Command calls today carry a bare pointer to the single application state, and every command reaches it through a handle that can only ever return that one type. That ties the command layer to one state type and leaves no room for other kinds of state a command might need. Calls should instead reach state that is held and owned in one managed place and be able to ask for it by type. The report commands, their fixtures and the helpers that fire many calls at once should keep working unchanged in behaviour through that managed holder.

Right now PendingCall::state() dereferences call_.state and hands back an AppState&, so each report command (load_report, sync_report, check_report_status, get_available_reports, save_download) does lock_db(call->state()). The test fixture owns the AppState through a std::unique_ptr and passes state_.get() to make_call. The pointer-to-one-type design is the limit. Nothing in a call can carry anything but AppState.

I'll have calls refer to a ManagedState, which owns state objects through manage(std::unique_ptr<...>). The call then asks for what it wants with state<T>(). PendingCall::state becomes a template that forwards to call_.state<T>(), and every report command spells out call->state<AppState>(). I could keep a non-template AppState overload as a shortcut. But that would keep the command layer tied to AppState, which is exactly the coupling I'm removing, so the explicit type argument it is.

In the test file, the fixture builds the AppState, keeps a raw AppState* state_ for the tests that inspect the database directly, and hands ownership to managed_. The comment should say managed_ owns it. The member order matters: managed_ must be declared after home_, so the state is destroyed before the temp directory goes away. Every make_call site then passes &managed_, and that includes the lock test and the async settings call. call_all takes a const ManagedState* instead of AppState*. make_call's signature probably has to accept a const ManagedState* too, and that still needs a look. So do other command files and fixtures that pass AppState* directly, for example the settings commands.

The tests should pin down that behaviour is unchanged. A lock poisoned through the managed state still answers with its text. The lock is free while a load waits. Fifty concurrent syncs keep fifty whole reports. Waiting loads hold no worker. A benchmark that builds its own ManagedState is a useful check that the new wiring works outside the fixture as well.